The data-file checks each reopen the file by path, so one check can run on a different reading of the file than another. There is also no check of the logical mask line. I want every check to work on one shared reading of the file. I also want a malformed or missing mask line to be caught before the model runs, with the line number and a description of the bad value.

Today checkparameterdata and checkparsestr2real each build a LineFile from a std::string_view path. Each call therefore opens the file again on its own unit. LineFile is turning into a view over a FileText: one reading of the file into lines, with its path, unit, open state and any overlong line. So these checks should take a const FileText& and build their LineFile from it, with FirstLine::model, as before. That keeps the checks consistent with each other and with the readers that already use the same text. It also keeps the early exit through check_opened unchanged.

The new mask check follows the same pattern. It reads line 5, counted from the model line. If the line is missing, it reports "a missing line". Otherwise it asks unreadable_logical for a description of what fails to read as n T/F values. When n is below 1 it returns without checking. It sets flag to 1, converts bad_line through file_line so the reported number includes the skipped leading blank lines, and fills bad_value only when the caller passes one. Callers and the header declarations probably need updating to pass FileText. Tests should cover a good mask, a short mask, a non-logical token, a missing line 5, and blank lines before the model line to check the reported line number.